`enemy_technique_for` keeps its own private copy of the table that maps an enemy's special type and a roll to a technique. The battle code has its own copy of the same mapping. If one copy is edited and the other is not, the planner's predictions drift away from what battles actually do. There should be a single authoritative table in the battle layer, and this function should give exactly the answer the battle logic gives for every special type and roll, including the out-of-range ones.

Today `enemy_technique_for` builds a static `kTypes` array of 19 rows, each holding up to ten `{last, technique}` ranges. It returns 0 for any special type outside 1..18. Otherwise it walks the row and returns the technique of the first nonzero `last` that the roll does not exceed, and falls through to 0 if none matches. Type 0's row is never reached because of that guard. The rows are a hand-kept copy of battle data, so nothing stops them drifting from what the battle engine uses.

I will make the battle layer own this mapping. It goes in `battle/condition_rules.h`, exposed as `battle::special_technique(special_type, roll)`, and `enemy_technique_for` just forwards to it. The function stays in place so existing callers keep their signature. I prefer this to leaving the table here and having the battle code call into it, because the dependency already runs from this file to `battle/`, and the battle rules are the thing being modelled.

`special_technique` needs to reproduce the current semantics exactly. Types below 1 or above 18 return 0. The match is inclusive (`roll <= last`). Zero-filled padding entries must not match. A roll above every `last` returns 0. I still need to check whether the battle side already had an equivalent table, so I can delete any duplicate there rather than add a third copy. A test should sweep every type from just below 1 to just above 18 and every roll over and beyond 1..100. For each pair it should assert that `enemy_technique_for` equals `battle::special_technique`, and it should pin a few boundary rolls such as 34/35 for type 3.